Quitting Strandel while reports against a slow host are still queued does not leave promptly. A stop ends only the simulated waits already in progress, so a scan lane that starts a new wait afterwards sleeps its full time. Dropping a serial queue also runs every block still pending before joining, so ten queued reports can hold the exit for many seconds. Once the loop is stopped, the process should behave like a Mac app that is terminating: queued serial work is abandoned, every simulated wait ends at once, and the terminal is handed back without delay.

Today `stop()` bumps a counter, `stops`, and `sleepFor` waits until the counter differs from the value it read on entry. That ends a sleep already under way, but a sleep that begins after the stop reads the new value and waits its whole duration. The serial queue's worker runs every block it pops, and the comment on the class says that dropping the last reference lets it finish its pending blocks before joining. A lane stuck behind slow simulated apps therefore keeps shutdown waiting on every queued report, and each of those reports can sleep again.

I want a stop to mean that the process is leaving, and I want that state to stay. One flag set by the first `stop()` replaces the counter. `sleepFor`'s predicate becomes "leaving is set", so both current and later waits return at once. Each `Worker` checks the same flag before it runs a popped block and drops the block if the flag is set. I write the flag under the core mutex before notifying `sleepers`, so a sleeper that is just starting cannot miss the wakeup. The flag is a shared atomic held by every queue, because a queue's thread can outlive the loop. A later `run()` still serves the main thread, because `stopping` and the run machinery are separate from this flag. Keeping a counter and adding a second mechanism for the queues would work too, but one sticky flag describes "the process is exiting" more directly and serves both needs.

A block that is already running when the stop arrives still finishes. Only blocks not yet started are dropped, and that matches how a process ends. Blocks enqueued after the stop are dropped as well. The header comments for the class, `sleepFor` and `stop()` need updating so they promise this and no longer describe finishing pending work.

The existing serial-queue test has to change. It currently posts the main-thread stop from block 49 and expects block 100, which block 0 queued, to run afterwards. With pending blocks now dropped, block 100 could be lost. So I move the stop into block 100 itself, which runs after all the others, and the test still expects 51 entries in sorted order. After `run()` returns, I queue one more block that would push 200 and then reset the queue. The count staying at 51 shows that the pending block was dropped and not run.

The sleep test no longer needs to call stop repeatedly until the sleeper wakes. I have the thread sleep twice for 600 and call `stop()` once. The first sleep may begin before or after the stop, and the second certainly begins after it, so the test proves that every wait ends. It keeps a 60-second bound only so a broken build cannot hang the suite. A terminal-level test with sixteen slow apps and ten queued reports should show that quitting exits with status 0 and restores the terminal.